The Organ's playing state is plain public data: the current channel, the saved channel, bass, volume, the mixer program and the last release message. The controller, the MIDI keyboard input and the tests all write these fields directly. Rules such as "a drum pad keeps the channel it left" and "a key brings the saved channel back" are copied at each caller, and the sustain pedal repeats the preset-to-channel lookup on its own. I want the Organ to own these rules so every caller gets the same behaviour, and a change to a rule is made in one place.

At present `strikeDrum` in the controller saves the current channel into the saved channel unless it is already the percussion channel, then switches to percussion. `NoteFromKey` and `MidiKeys::noteOn` each copy the saved channel back into the current one. `MidiKeys::sustain` works out the pedal channel by hand: it checks whether the saved preset's program is 9, and if so uses `percussionChannel`. That repeats what `soundOf` already decides. Any new caller has to know these rules, and a caller that gets one wrong sends notes to the wrong channel.

I am making the fields private members with a trailing underscore, with getters and setters for the simple values. The two channel moves become operations on the Organ: `borrowPercussionChannel` and `returnToSavedChannel`. `pedalChannel` is defined as `soundOf(savedChannel_).channel`, so the pedal and the keys cannot disagree. I could give the channels plain setters and leave the logic in the callers, but that keeps the duplication this work is meant to remove. A raw `setChannel` is still needed because recording playback sets the channel directly before each press, and `load` resets it to 0.

One edge case matters: borrowing twice in a row must not overwrite the saved channel with the percussion channel. The guard on `percussionChannel` covers that. Other code has to change with it: the controller, `MidiKeys`, and the tests, which now need to reach state through real operations. `pressAndRelease` selects the preset first and then clears the ports. `releaseStopsTheNoteItStarted` borrows the channel instead of writing to it. A new test should pin down that borrowing keeps the left channel, that a repeated borrow keeps it too, and that returning restores it.